The Tools menu offers no way to reach the display correction window. It lists Kelvin Calculator, Test Panel, Logging Tool, Spectral Scan and Test Color Batch, so users cannot open the correction tool from the main window. The menu should gain a "Display Correction" entry at the end of the Tools list. Like the other tools, it should work without a colorimeter. Choosing it should open the window and bring it to the front. Choosing it again should reuse that same window, not open a second copy.

ToolWindows already holds each tool window through a QPointer, such as m_prePost and m_spectral. Each has a getter that builds the window on first request, and a show method that passes it to present(), which shows and raises it. There is no such entry for DisplayCorrection, so nothing in the main window can open it. I will follow the same pattern. A displayCorrection() getter creates the window with m_menu and m_main when m_correction is null. showDisplayCorrection() presents it. A forward declaration and the QPointer member go in the header.

Using QPointer rather than a raw pointer means the getter builds a fresh window if the old one has been destroyed. The lazy build keeps startup cheap and matches how the other tool windows are built, each only when first asked for. A second trigger must reuse the existing instance. The menu wiring also needs an actionDisplay_Correction at the end of Tools, connected to showDisplayCorrection. That lives in the form and the main window code, which I still need to check.

The test should pin down four things. The Tools menu text ends with "Display Correction". No DisplayCorrection child exists before the action is triggered. After one trigger, a single visible child exists. After a second trigger, there is still exactly one. The test closes the window at the end so later checks are not disturbed. It also relies on findChild locating the window under the main window, which probably holds if m_main ends up as its parent.